Picking a British profile (UB, UC or UBP, or a PFC or CH channel) currently leaves the section unverifiable, because the section calculation treats these families as ones it cannot compute. The British loaders and tables already ship, and the program should use them. Every row of the shipped British tables should give a verifiable section with finite, positive bending and shear resistances when it is chosen in the ordinary way. A single row with a zero or a misplaced column would make that profile unusable in the dialog's list, so each row has to be checked, not only a sample.

Today Calc_section sends types 101, 102, 103 and 41 to Family_not_available, which only clears sec_valid. A British profile therefore never gets past the dispatcher, even though this file's existing tests already load a UB and a PFC row and check their catalogue values and class-two moduli directly. The cause is the dispatcher, not the loaders. So I am wiring those families into Calc_section and replacing the old test that expected them to be refused. The new test for a British subtype outside its series keeps the rule that a stale section must not stand in for them.

In this file I want a check that runs through the dispatcher, not through the loaders alone. The dispatcher is the route the dialog takes. It picks the series from section_type together with british_u_subtype or british_c_subtype and then applies strength, class and resistance. For that I need the section_dispatcher.h include, and <cmath> for std::isfinite. I am using a parameterised case for each series: UC (type 101, u-subtype 2, 31 rows), UBP (101, subtype 3, 18 rows) and CH (103, c-subtype 2, 17 rows). Each case carries a pointer to the row variable that the case writes to. I still need to check whether the full UB and PFC tables are swept somewhere else.

The setup mirrors the existing shipped tests. It sets program_folder to the build data directory, requires Read_profile_tables to return no error, and uses S355 with gamma_M0 = gamma_M1 = 1.0 and eta 1.2. It also sets steel_grade_last to 0, probably so the strength is looked up again rather than taken from an earlier test. Globals persist between tests, so every input the dispatcher reads has to be assigned explicitly.

The test should pin down that each row yields sec_valid, finite sec_my_rd, sec_v_rd and sec_weff_y, and strictly positive sec_my_rd and sec_v_rd. The comparisons are written as !(x > 0) so that a NaN counts as a failure. Instead of stopping at the first bad row, I collect every refused row index into one string and report it with the series name, so a bad table can be fixed in one pass.